The source files do not follow the project's formatting style. There are over-long lines, access specifiers that are not indented, and includes in the wrong order. I want the code reformatted to the agreed style so that future diffs stay small and reviewable. Behaviour must not change at all.

In build, the line that computes streamed goes past the column limit. It compares the decoded size, frames times frame_bytes, against limitd2d clamped at zero and cast to uint64. The fix is a pure line break after the assignment, with the expression continued on an indented line. I do not touch the expression itself. The clamp, the >= comparison and the following UINT32_MAX - kSpareBytes guard stay byte-for-byte identical, so streaming decisions and the nullptr return cannot shift.

The same formatting pass covers the test files. Long calls are wrapped. The protected, public and private labels get a two-space indent. Each file's own header moves to the top of its include list, and trailing comments are aligned. I keep this strictly mechanical and avoid any semantic edits. No new test is needed; the existing streaming and loading tests passing unchanged is the check, along with a clean build.